The beneficiary dialog wires its form fields to bare numeric control IDs: 1049 for the name, 1185 for sex, 1045 through 1047 for the birth date, and so on. It finds the birth-year combo box by looking up the string "1045". It also keeps its own private cap of ten beneficiaries. Nothing ties those numbers to the template that defines the controls, so a renumbered template silently breaks the binding. I want the dialog to refer to its controls by name, as the other pages now do, with the same behaviour as today.

Today the CBeneficiaryDlg constructor binds name, sex, ID number, birth date, relation and share with hard-coded integers. It then fetches the birth-year combo with findChild<QComboBox*>(QStringLiteral("1045")) so it can add year presets. Accepts() rejects a new row once list_.size() reaches a file-local kMaxBeneficiaries of 10. The team-member, potential-client and policy-entry pages are moving to per-template ID namespaces: ids::member, ids::client and ids::entry. Each has its own *_ids.h header. I'll give the beneficiary template the same treatment with an ids::beneficiary namespace. The binding then reads id::Name, id::Sex, id::BirthYear and the rest, and the numbers live next to the template.

For the combo lookup I'll use tmpl::Ctl<QComboBox>(this, id::BirthYear) from the template builder instead of an object-name string. That keeps the way a control's ID becomes its lookup key in one place. The policy-entry page already drops its own local cap of 10 entries. For the beneficiary limit I'll compare against kMaxListEntries and drop the local constant. I'm assuming the ListEditDlg base provides kMaxListEntries and that it is 10. That needs checking, because the message still says "不能多于十个受益人!". The check stays the same shape: it applies only to additions (row < 0), and a new entry is refused when the size is already at the cap.

The main risk is a wrong number in the new header. Every enum value must match the old literal: Name 1049, Sex 1185, IdNumber 1040, birth 1045/1046/1047, Relation 1104, Share 1058. A test should open the dialog and confirm each bound control is found, including the birth-year combo with its presets. It should also confirm that adding an eleventh beneficiary is refused while editing an existing row at the cap still works.